Several report pages each carry their own "save report to file" code, and it has drifted. The pages differ in how they encode the text, in whether they append a missing ".txt" extension, and in whether a failed write is reported at all. The report buffer page writes silently. All pages should save reports the same way and report failures consistently.

Today TfmReportBuffer::Save asks for a file name through common::GetDialogs().saveFileName. It appends ".txt" when QFileInfo finds no suffix. Then it writes EncodeMemoFile of the memo text with common::WriteFileData. Nothing tells the user if that write fails. Other pages do the same steps slightly differently. TfmFN builds bytes with FNMemoFileBytes and uses QSaveFile with an error message. Others call SaveReport, and TfmFNData never appends an extension.

I'll move all of this into one shared SaveReportAs helper in MemoReport.h. It takes the parent, the memo, and a small options struct: caption, proposed name, filter and default suffix. An empty suffix covers the .hex case. Each page keeps its own dialog texts and passes them in, rather than the helper hardcoding one filter. Then the FileUtils, MemoFile and QFileInfo includes go away here.

Where pages connect Save directly, I wrap the call in common::Guarded so the helper's errors surface. Whether this page's own Save connection needs the same wrap still needs a look. Tests should pin down: suffix appended only when missing and a default is given, cancel writes nothing, and the saved bytes match the previous encoding.